The test driver's clicking helpers re-click whenever the program seems slow to react. A button click is repeated up to five times if console.log hasn't shown the expected text within 3 s, and a player's card is acted on again if it is still up 8 s later. On a loaded machine this hides real bugs: a click the program drops looks like an ordinary retry, and an extra click may land on the next screen. Each click should be made exactly once. The program must then be seen to take it, and if it doesn't, the test should fail with a message saying what was clicked and what was on screen.

Right now click_until_log records where console.log ends and then loops. It waits 3 s for the text and, if the text isn't there, calls click_aside, for up to `tries` (default 5) attempts. It returns the offset or npos. card_watch_c::due returns true when a card first appears, and also whenever it is still shown `again` (8 s by default) after the last action. Both were written on the belief that an early click arrives before the program accepts clicks. The trouble is that a retry makes a lost click impossible to tell apart from a slow one. Even if a later click succeeds, the original drop is hidden, and a stray click can hit whatever screen comes next.

The fix is to click once and then wait much longer for evidence the click was taken. CLICK_TAKEN_WITHIN is 30 real seconds, because one frame on a loaded machine can take seconds and a test clock runs slower than real time. To handle "a click came before the program took clicks" without retrying, click_once_until_log first waits (up to `seconds`, default 60) for the button's label to be drawn. label_shown means at least 20 is_text pixels inside the box. Only then does it note the log mark, click once, and wait_log for the text. It returns "" on success and a sentence otherwise, naming what was clicked, the program's location(), and whether it has ended. Returning a string rather than an offset lets a test assert it equals "" and get a readable failure.

Clicks whose only evidence is on screen need something the player can poll once per picture. click_watch_c stores a description of the click and a predicate on a shot. look() returns true while it is still waiting within the limit, and false once the limit passes without the predicate holding, setting failure() from the caller's `seen` string. clear() drops a lost click so a caller can carry on. That is needed because a LAN game can lose the datagram that carries a click, so the player gets a lost_click_fails switch and a lost_clicks counter. The signs themselves are: an answer or topic turns orange, so I am splitting the highlight test out of is_text into is_highlight and adding item_highlighted with the same 20-pixel threshold; and a card's click counts as taken when the card closes, so card_watch_c gets a const shown(). Its re-fire timer, `again`, m_acted and the chrono clock go away. due() now fires only on appearance.

Edge cases. If the label never appears, the failure has to say so instead of clicking blind. A program that exits before writing the text should show "ended". Waiting time in the message is truncated to whole seconds. Note that is_text still accepts highlight pixels, so label_shown passes on a highlighted label too.

Other code to update: the scripted player drops its m_answered re-click timer and uses a click_watch_c plus failure(), and its header comment should be rewritten to match. The whole-game test replaces click_until_log plus a second wait_log with one ASSERT_EQ on click_once_until_log, reporting with log_digest. Any remaining callers of click_until_log or the three-argument card_watch_c constructor probably still need a look.

For tests, the whole game should finish with no failure string from the menu clicks or the player. A check on click_watch_c with a short limit should show look() returning false and failure() naming the click when the sign never comes, and true once the sign does.